Several renderer and page sources each carry their own private scaffolding: a local owner wrapper for global memory blocks, a local copy of the arithmetic-overflow status code, and a hand-written best-effort routine that dumps a buffer to a fixed temp file when debug mode is on. The JPEG page writer and the part-stream copier each have a near-identical version, and they already differ in how they close the file. I want these shared so that every diagnostic dump and every owned handle behaves the same way. The diagnostic files and the page output must not change.

Today the JPEG job writer keeps a lot of file-local plumbing in its anonymous namespace. It defines INTSAFE_E_ARITHMETIC_OVERFLOW itself for ULongLongToULong. It wraps GlobalFree in a FreeBlock function so it can build a GlobalBlock alias over HandleOwner. It also has CopyImageToDiagnosticFile, which opens imageCopyPath with CREATE_ALWAYS, writes the image once, ignores every failure and closes the handle by hand. The part-stream copier has its own WriteDump that does the same job against a different path. That one differs only in using a FileOwner alias for the handle, and it declares its own BlockOwner alias and its own overflow constant. Two copies of the same best-effort dump that already disagree in small ways is the real problem, and the same repetition runs through registry keys, BSTRs and VARIANTs in other files.

I want one diagnostic-copy helper that takes the target path, the bytes and the length. Each caller keeps its own path constant: imageCopyPath with test2.jpg here, and dumpPath with test1.jpg in the copier. The helper must keep the existing contract: it creates or replaces the file, any failure is swallowed silently, and nothing it does affects what goes to the output stream. Putting the path in as a parameter is better than folding both paths into the helper, because the comments tie each file name to its caller. I considered keeping the HandleOwner template and only sharing aliases. A single owners header that also covers BSTR and VARIANT is cleaner, so the global block here becomes the shared global-memory owner, still built from GlobalAlloc(GMEM_MOVEABLE, 0), with the same null check throwing E_OUTOFMEMORY.

Removing the local INTSAFE_E_ARITHMETIC_OVERFLOW means ULongLongToULong has to get that constant from somewhere else. I still need to confirm which header provides it and that its value is the same HRESULT_FROM_WIN32(ERROR_ARITHMETIC_OVERFLOW). The old includes of platform/Files.h and HandleOwner.h can go once nothing here uses them. Other users of HandleOwner, such as the registry and BSTR sites, need moving to the shared owners at the same time, or the old header will linger.

A test should turn debug mode on, render a page, and check that the file at the image copy path holds exactly the page's image bytes and is replaced on the next page. It should also make that path unwritable and check that the page still reaches the output stream unchanged. With debug mode off, no file should be touched. The global block should be freed on both the success path and the throwing path.